The header comment on ChainScreenController says what a chain screen supplies, but not how QML refers to the class or why chain screens name it with its namespace. Without that, someone may "simplify" the namespaced base and break what the type registrar resolves. Document both, and tidy long lines.

Today the comment above ChainScreenController says what a chain screen supplies and that screens are dropped when their sheet closes. It says nothing about the class being a QML type under QML_NAMED_ELEMENT(ChainScreenController). Shared views declare a property of that type, which lets qmllint check what they read. Each chain screen (Solana, Tron, XRPL, Bitcoin) inherits from it as tarnwell::ChainScreenController even though the screen already sits inside namespace tarnwell. That qualification looks redundant, but it is the spelling the type registrar resolves. A reader would likely "fix" it, so I want the reason written down where the base class is defined.

This is a comment and formatting change only. I rewrap the existing sentence so it stays within line length and add a paragraph explaining both points. In each chain screen header I split the long base-class list across two lines, keeping the qualified name. There is no behaviour to test. The real check is that the type registration and qmllint still pass with the qualified spelling in place.